In the preferences dialog, clicking one of the menu-colour swatches goes through a free-standing ApplyMenuColor call rather than through the main window's backdrop. The colour change should reach the main window's backgrounds directly, so the dialog no longer depends on shared global state and works with any main window, including in tests.

Today Options is built over the state, the command table, the main window and the picture display. Its dialog factory makes frmPreferences over those four. In the dialog, lblDekora2Color_Click calls a bare ApplyMenuColor(index), which probably reaches the backdrop through a global or transitional path. The other files are already moving off that path: tests and the probe now build their own AppState, CommandTable and Catalogue in place of the transitional accessors. I want the dialog to call ApplyMenuColor on the Backgrounds object that the catalogue owns, so Backgrounds has to reach the dialog.

I pass Backgrounds& into the Options constructor, keep it as a member, and hand it to frmPreferences in the factory. Looking it up through the main window or the display instead would hide the dependency again. I also have to update the callers of Options, such as Application::buildSubsystems and the options probe, to pass catalogue.backgrounds(). The factory captures this, and the reference lives as long as Options, which the owner builds after the catalogue. A test should open the dialog, click a colour swatch, and check that the catalogue's backgrounds show the chosen colour.